The device selection form lists the port that actually opens the fan/purifier relay under the scanned model's name. The port it lists can be the settings' fan port or a line with the relay's model. In automatic mode it also lists the port that scanning leaves alone. Users are misled about which port does what. Rows should name the relay for that port in both modes and when a port is added, and the excluded port should be left out of automatic mode.

Right now TFormMain::LoadSettings reads "FanPort" and "ExcludedPort" from the ComPorts section through a local lambda. The lambda keeps a value only if it lies within kMinComPort..kMaxComPort, otherwise 0, and stores the results on m_MonitorDevice->m_Coms. The select-device form needs exactly the same two values so it can name and filter rows. Copying the lambda there would let the bounds check drift between the two places, so I'm moving it into a shared ReadComPortRoles(SIniFile&) next to LPComs and returning a small ComPortRoles struct. LoadSettings then just assigns roles.fanPort and roles.excludedPort and no longer needs com_port_map.h, because the free function pulls in the section name and bounds itself.

On the same reasoning I'm pulling the relay decision out of AddCom into GoesToRelay, so the form and LPComs agree about which port opens the relay. The form reads the roles when FormShow runs. A test should set FanPort 5 and ExcludedPort 12. It should check that the relay name appears in both modes and on Add, and that a relay line that has its own name keeps it.